The folder scanner cannot index a source tree whose nesting makes full paths longer than PATH_MAX. Deep folders fail to open by path, so they and their files drop out of the index, and so does the title a custom column would read from a page down there. Such trees do occur, for example in generated or mirrored content. Every folder and file should be listed no matter how long its full path gets. This should hold for one scan thread and for several, and page titles in those folders should still be read.

Right now a directory is listed by handing its full path to opendir. Once the path passes PATH_MAX that call fails with ENAMETOOLONG, and the listing comes back empty with only the error. The scanner builds each folder's full path from its parent's, so every level below that point is lost. Reading a page's title for the custom column probably goes by full path too, so it hits the same limit. The fix belongs in the listing code: open a folder relative to a descriptor the caller already holds. When the single-call open still reports ENAMETOOLONG, walk the path in pieces that each end at a "/" and fit within PATH_MAX, opening each piece relative to the folder the piece before it opened. A single name longer than PATH_MAX cannot be split, so it still fails with ENAMETOOLONG. The listing can also hand back a duplicate of the folder's descriptor for the scanner to reuse. If no second descriptor can be had, the scanner falls back to opening subfolders by path.

I prefer this to chdir-based walking. chdir is process-wide and would break the multi-threaded scan, so descriptors are the way that stays correct with several threads. I still need to check the scanner side. It has to pass the kept descriptor down to its subfolders, and the title reader must open files relative to that descriptor rather than by full path. Folder paths stored in the index still have to be complete strings, ending in "/".

The test helpers need work as well. TempDir removes its tree with std::filesystem::remove_all, which probably fails on such a tree. So cleanup should fall back to removing entries through descriptors with unlinkat and openat, never letting a path grow past one name.

The scanner test should build the chain with mkdirat and openat, since a full path cannot be used. I will use 45 levels of 200-byte names, each folder holding one f.txt, and put a titled page in the deepest folder. I will assert that the deepest path is more than twice PATH_MAX. Then I run with 1 and 4 threads and check several things: 46 folder entries, 46 indexed files and 45 indexed folders, every intermediate folder listing just f.txt, and the last folder's path equal to the deepest path plus "/". That last folder should list f.txt and t.html, with the custom text reading "Deep". A separate listing test should cover a long path with and without a trailing slash, and also the ENAMETOOLONG case for an oversized name.